TFormatConverter frees its RGB buffer and its two scaler contexts by hand, and any path that skips that cleanup leaks FFmpeg memory. The converter should own these resources automatically, releasing them on destruction and on replacement, just as other FFmpeg handles in the media code already are.

Today TFormatConverter keeps FRGBBuffer as a raw uint8_t* that comes from av_malloc and is marked as owned in a comment. FtoRGB_convert_ctx and FfromRGB_convert_ctx are raw SwsContext pointers. Releasing them depends on explicit calls in format_converter.cpp, so an early return or a reallocation that forgets the free will leak. The ff_handles header already has TFFOwner aliases for other FFmpeg types. I am adding FreeBuffer, which calls av_free, and a TBufferPtr alias. I am using TScalerPtr for the two scaler contexts. That is better than hand-written destructor logic or a generic std::unique_ptr with free(), because memory from av_malloc has to go back through av_free.

The implementation file still needs a look. Every place that assigns a raw pointer has to switch to reset(). Reads need .get(), and this matters most where FRGBBuffer is passed into picture or fill calls. The manual av_free and scaler-free calls in the destructor or cleanup code have to go, or the memory gets freed twice. FRGBBufSize still has to stay in step with the buffer. A test should reconvert at different picture sizes so the buffer and scalers are replaced, then destroy the converter, and it should show no leak and no double free.